Every pass pays for the handling of coordinate scales, even though almost no series ever has a factor row drift outside the representable window. The pipelined backward work is the worst case. Each step records how many scale changes are in force, the pass reserves the scale records in full up front, and worker threads rebuild scaled transition and process roots wherever exponents apply. I want the common case to run the plain steps with none of this bookkeeping. A series that does need scales should still get the same answers as today.

Right now the deferred path threads scaling through everything. `Deferral` carries a `scale_counts` array placed after the orders in `ws.step_orders`, so that array is sized `steps * (n + 1) + steps`. Both `DeferredProducts::reused` and `predicted` stamp `out.scale_steps.size()` into it. `run_deferred` reserves `scale_steps` and `scale_exponents` for `steps + 1` entries so the records never move while other threads read them. `DeferredWork::exponents` then maps a step to its exponents. The backward-conditional worker builds a `CoordinateScales` per step when either neighbour's exponents are nonzero, and `rebuild_covariance` gets the exponents too. All of this exists to handle a rare event, but it costs every series.

The fix I have in mind gives `run_steps` a compile-time `kScaled`. The plain instantiation skips the exponent plan and only checks the rows at each computed step. If any row leaves the window, it stops and sets `*needs_scales`. The caller then reruns the pass from the start with `kScaled` in the run-time-size path. That path's arithmetic with every exponent 0 matches the plain steps, so series that never leave the window get identical results.

I am choosing a restart over switching to scaled steps partway through. By the time a row escapes, the pipeline threads have already consumed plain products for earlier blocks. Mixing in scaled steps would bring back exactly the per-step exponent lookup I am trying to remove. Restarting keeps the deferred code scale-free. I will note in the comment on `predicted` that the pipeline runs the plain steps only, because that is now its invariant.

Much of the deferred file then simply goes away. `scale_counts`, `exponents()` and `scale_exponents` leave `Deferral` and `DeferredWork`, along with the reservation and the extra `steps` slots in `step_orders`. The worker builds its `Augmented` from `model.transition` and `ws.process_root` directly. It calls `backward_conditional` without exponent arguments and passes `nullptr` to `rebuild_covariance`. The entry points `run_steps_pairs` and `run_steps_quads` instantiate `run_steps<false, ...>` and forward a `bool&`. `run_deferred` gains that parameter as well, and its callers must check it and rerun in scaled coordinates. That caller logic lives elsewhere and still needs a look.

The edge cases sit in the teardown. When `needs_scales` is set, the growing lists must be abandoned just as they are for a stopped run: blocks already sized are thrown away, and the others stay unsized. `growing.finish()` still runs. After that I return `forward` straight away rather than calling `finish_deferred`, because finishing the remaining blocks would only spend time on results the rerun overwrites. The helpers have already been joined by `helpers.wait()`, so nothing still writes into `out` when I return. Reused steps are not checked, but a reused step is steady and keeps the rows the last check found, so an escape cannot slip through there.

A test should run a series that stays inside the window through filter, smoother and sample modes, and confirm that `scale_steps` stays empty and the outputs are unchanged. It should also run a series whose rows pass `0x1p400` or fall below `0x1p-400`, through the deferred path. That one should produce the same covariances, gains and conditional roots as a fully scaled run, with no leftovers from the abandoned first attempt. A third test should stop a run partway through, so that the stop and rerun conditions are exercised together at teardown.